The fake cloud server stamps every date it writes from the wall clock: model modification dates, issue dates, comments, attachments, images and ID token times. Tests cannot control or predict these times. All of these dates should come from one controllable source of time, so that tests can set the time and get repeatable results.

Today ServiceData calls json::NowIso and json::NowEpoch, and IdentityProvider::IssueTokens calls std::time directly. Each reads the real system time, so WriteModel's LastModificationDate, issue history, ClosingDate, comment dates and token claims all differ from run to run. There is no seam where a test can fix the time. Mocking std::time would be awkward, so I'd rather give both components a shared clock object owned by CloudCore. They hold it by const reference, and CloudCore exposes it so tests can set it. Because ServiceData and IdentityProvider bind to it in their constructors, the clock member has to be declared before them in CloudCore. Otherwise it is used before it is initialised.

Once nothing uses NowIso and NowEpoch, they go, along with the ctime includes. PostAttachment moves from an int32 epoch to int64, which removes the narrowing. A test should set the clock, create and then update a model, and check that LastModificationDate equals the set time in the same ISO form ("2024-03-01T09:00:00Z"). Token iat and exp should follow the same clock.